When a reply binds its outcome to many object variables, each variable gets its own copy of the response code, even when consecutive replies end with the same code. Variables that already hold that outcome should keep what they have, and the code should be shared rather than copied per variable. Error handling must stay as it is today.

Today the transaction error information stores the bound outcome as an optional CDDResponseCode. When it applies that outcome, putLastResponseCode is called on every bound variable. The helper SameResponseCode in the object-variable file avoids replacing a held code that matches byte for byte. Even so, each variable that does not yet hold the code makes its own copy, and nothing is shared across variables or across replies. My plan is to keep one shared code per thread and reuse it while the outcome stays byte-identical, so variables that already hold it take nothing new. That needs a byte-exact comparison available outside the variable. So I am moving SameResponseCode onto CDDResponseCode as a member, SameBytes, which compares value and kind and uses SameText for the description and help. I am keeping it separate from operator==, whose string comparison may not be byte-exact.

This also means DDResponseCode.cpp has to include DDSameText.h, and the object-variable file no longer needs that include. The variable gains putSharedLastResponseCode. The "clears error" flag becomes its own field instead of being inferred from whether a code is present. A test should pin down three things. First, two variables given one shared code hold that very object. Second, each takes its error text and error code. Third, changing one variable's code leaves the shared code and the other variable's code untouched.